The every-hand test is the only one that runs at different screen sizes and scales, because it builds its own fake screen inside a custom main() before the application starts. Other window tests, such as the colour selector's keyboard test, should also run once for each screen setup without each copying that start-up code. Nothing checks that the requested screen was actually set up, so a broken configuration would quietly test the default screen instead. Screen coverage should be shared, and a wrong setup should fail loudly.

Right now the test's main() reads DROVEX_TEST_SCREEN, or falls back to "1366x768@1". It writes a one-screen JSON file into a QTemporaryDir, points QT_QPA_PLATFORM at it as an offscreen configfile, sets QT_SCALE_FACTOR, and only then builds the QApplication. This works, but the setup belongs to this one program. Any other test that wants the same screens would have to repeat it. And nothing confirms that the screen Qt reports matches the one that was asked for.

I want the screen setup to move out of the program and into how CTest runs it. The header comment already says CTest runs this program once per screen setup. That code still needs a look: it probably passes the offscreen platform and scale factor through the environment for each run. The program itself then becomes a plain QTEST_MAIN, and the QApplication and QTemporaryDir includes can go.

To catch a setup that did not take effect, I am adding test::onTestScreen() to the shared test support. It takes the primary screen's logical geometry and multiplies it by devicePixelRatio to get the size in pixels. It then formats that as "<w>x<h>@<scale>" and compares it with DROVEX_TEST_SCREEN. If the variable is empty, as in a plain run, it accepts any screen. The every-hand test verifies this first, so a mismatch fails with a clear reason. One edge case is that the scale is formatted by QString::arg, so the CMake names have to use the same number form, such as "2" and not "2.0". Rounding the pixel size could also matter at fractional scales. The test pins that the window fits, with its commands in sight, on exactly the screen that was asked for.